When an imported waypoint name holds accented letters, punctuation or other characters that are not allowed, the invalid-waypoint dialog only lets me discard the waypoint or type a new name by hand. With a file full of names like "Zürich HB!" or "St. Mary's", that means retyping every one. I want a choice that repairs such names by itself, turning accents into plain letters and dropping the other characters, and that I can apply to all such waypoints. Choosing Edit should also start from that repaired name, so I only press Enter when it is good enough.

Today the dialog takes its list of answers from the OPTIONS table and enables each one through EnableOptionsFor, which probably asks IsOffered. For NameNotAlphanumeric only Discard and Edit are offered, besides the apply-to-all and abort controls. Edit enables the name field, gives it focus and leaves it holding the original, invalid name, so OK stays off until the user types something valid. There is no automatic repair for this fault, unlike Truncate for NameTooLong.

I am adding a Clean answer, with its own radio button below Truncate and an accelerator on C, mapped to Resolution::Clean in OPTIONS. The engine side offers it only for NameNotAlphanumeric and applies CleanName to the name before trying again. With that in place, the radio button only needs its template entry and its row in the table, and apply-to-all carries it through the policy like the other answers. I could have made Edit silently clean the name instead of adding a choice. But a separate answer can be applied to every waypoint without stopping, while Edit stays the way to adjust a single name.

For Edit, ChooseEdit now fills the field with the cleaned name, but only for NameNotAlphanumeric and only while the field still holds the original name. That guard keeps anything the user has already typed. Other faults, such as NameExists, keep the name as it was. Setting the text probably goes through OnTextChanged, which turns OK on once the name is valid, so Enter accepts the proposal. The ordering in the constructor matters here. EnterForcedEditMode ran before the field was filled, so the later setText would overwrite any proposal. I am moving that call after the field is filled and after MakeOkDefault(false). Then forced edit mode, which probably runs through ChooseEdit, sees the original name and replaces it with the cleaned one.

Tests should check three things. The character fault now enables the new control, and choosing Clean with apply-to-all leaves OK as the default. Choosing Edit on "Zürich HB!" proposes "Zurich HB" with OK enabled, while a NameExists fault keeps the name unchanged and OK off. Forced edit on "St. Mary's" accepts "St Marys" on Return. The keyboard test should also cover the new accelerator.